When a shapefile set is saved, or an empty set is written, each new file (main, index, attributes, ".cpg", spatial index) is first made under a temporary name and then opened again by that name before it is written and counted as the save's own. Until that second step, a failed open can leave a stray temporary behind, and what gets written is whatever sits at that name then. The spatial-index temporary is even made, deleted and made again. Every new file should be written through the exact file the save made, and should be cleaned up however the save ends.

Today `WriteEmptyFiles` and the `TFilesWriter` constructor ask `write.NewFile(target)` for a temporary path and keep only the string. Later, `TGIS_FileSHP`, `TGIS_FileSHX` and `TGIS_FileDBF` are built with `(temp, true)`, which opens the path again. `WriteCpgFile` calls `file.Create(path)`. Only after each of those succeeds does the code call `write.Made(temp)`. So there are two gaps. If a constructor throws, its temporary exists on disk but the write was never told it is its own. And the bytes go to whatever the name points at when it is reopened, not necessarily the file `NewFile` made. The spatial index is worse: the constructor makes a temp for `GetRTreePath()` up front, and `Begin` calls `RemoveFile(temps_[3])` and then lets `TGIS_RTree(temps_[3])` open it by name.

The fix I want is to stop passing a name between making a file and writing it. `NewFile` hands back a `TNewFile` that carries the path and the descriptor it was made with. The file classes gain constructors that adopt that descriptor. The SHP internal, DBF and R-tree classes take `TNewFile&&`, and `PlatformFile::Adopt` does the actual adoption. The test now writes through `made.Handle()` with no `Made` call, which suggests `NewFile` itself now counts the file as the live write's. I'll confirm that in `TFileSetWrite` before removing every `write.Made` call here. If it holds, the window between creation and marking disappears.

I could keep the string path and simply call `Made` immediately after `NewFile`. That closes the cleanup gap but still reopens by name, so the file written may not be the one made. Passing the handle through fixes both problems, and the new constructors already exist to receive it. `WriteCpgFile` changes to take a `TNewFile&&` and uses `newFile.Path()` only for its messages.

In `TFilesWriter`, the made files need to live from the constructor until `Begin`. I'll store them in a `made_[4]` member: main, index, attributes, and `.cpg` in slot 3. `temps_` and `cpgTemp_` stay as path strings for the later placing step. The R-tree no longer gets a temp in the constructor. Only when `source_.GetUseRTree()` holds does `Begin` call `write_.NewFile(targets_[3])`, record its path in `temps_[3]`, and hand it to `TGIS_RTree`. The old `RemoveFile` before creating it goes away. Two failures need different handling. The R-tree constructor raises `EGIS_Exception` when adopting or reading the header fails, and that branch keeps its `RemoveFile(temps_[3])`. `NewFile` itself may raise `EInOutError`, and then there is nothing of ours to remove, so that branch only resets `rtree_`. Either way the set goes out without an index, as before.

Edge cases to check. `TNewFile` must be default-constructible and movable for the member array. A moved-from `TNewFile` must be inert, so destroying `made_` later does nothing. If `Begin` is never reached, for example when the writer is destroyed after construction, the unused made files must still close. The write must remove them when it ends. In `WriteEmptyFiles`, `fileCodePage_` is still reset and re-read before the `.cpg` temp is made, and that order stays.

For tests, the existing two-saves test moves to writing through the handle and placing `made.Path()`. Beyond that, a test should force one of the file constructors to fail mid-save and assert that no temporary files remain beside the target. Another should check that a save with the R-tree enabled still yields a working index, and that one where the index cannot be made still commits the other files.